Opening a tab/CSV table whose header or rows hold long runs of empty fields makes the program reserve a column for every separator on the widest line. Memory for rows times columns is then taken at once. A header of one title followed by a hundred thousand semicolons becomes an enormous table. A genuinely huge file, such as thousands of titled columns over the maximum rows, can exhaust memory with no explanation. The table should have only as many columns as the file actually fills. Any table, DBF or merge that still cannot fit should be refused with a message naming the file and its size, and nothing should be left half-loaded.

Right now LeTabelaDeTexto takes numColunas from maxSep[k], the most separators found on any line, capped at MaxColunas. Empty trailing fields count as columns, and so do stray separators in the header. The header loop calls AcrescentaColuna for each one, and the reading loop then writes into every cell its line reaches. Nothing checks whether rows times columns can be allocated. A bad_alloc either escapes or the machine thrashes. LeDBFComoTabela calls t.AlocaLinhas the same way without a check, and the merge path in IncluiTextoTabela adds up to MaxColunas minus the existing columns on the same basis.

The fix has two parts. First, size the table by the columns that carry something. I will add ColunasPreenchidas, which scans from the header line on and counts only lines that contain the separator, up to the row limit. It skips the label field and records the highest column index whose field holds anything besides spaces, tabs or quotes. The header is part of the scan, so a titled column survives even if every row leaves it blank. A column that a single row fills survives even if it has no title. Second, before allocating, call CabeNaMemoria(numLinhas, numColunas). When it fails, free the table, set NumLinhas to 0, show MensagemNaoCabe and mark res.naoCabe. The header block also goes inside a try that catches bad_alloc and takes the same exit, because the estimate can be optimistic.

To count fields correctly the scan must parse them the way the reader does, quoted fields included. ProximoCampo and the number filtering are duplicated in the merge code, so I am moving them to shared helpers: LeCampoCSV, FiltraNumeroCSV and ValorNumeroCSV. Both readers then parse identically. ProximoCampo becomes a thin wrapper, and FiltraNumero and ValorDe are removed here. The merge's ValorDoCampo keeps its own decimals count but delegates the rest. IncluiTextoTabela gains a file-name parameter so its refusal message can name the source, and its callers and tests need updating. For DBF I count the fields that become columns, meaning all of them, or only type 'N' when apenasNumericos is set, capped at MaxColunas. If that does not fit, I show the message, CloseDBF and return false.

Trimming empty columns changes what a writer must emit. TextoTab adds a "DUMMY" column only when NumColunas() is 0. I will route that through ComColunaDUMMY(t) so the writer and reader agree on when the marker is present. A table whose real last column is titled DUMMY, or whose titles are empty, then has to read back unchanged. I still need to look at how the reader treats a trailing DUMMY title.

There are edge cases. A header with no title fields over rows of data still gets its columns from the rows. The scan caps at maxColunas, so a very wide line cannot push past MaxColunas. Counting stops after numLinhas + 1 lines with separators, which matches how many rows will be read.

Tests should pin down several things. A header of one title plus 100000 separators over rows "r;1;;;" should yield one column with total 3 and no message. "L;A;;B;;" with a row filling column 4 should give four columns, with B third. MaxColunas titled columns over MaxLinhasTabela rows should be refused with the exact message text, leaving zero rows and columns, whether the table comes from text or from a file. A set of awkward titles, including DUMMY variants, separators, empty strings and numeric-looking strings, should round-trip through save and load. The merge tests only need the new name argument.